In the flat (non-3D) dialog look, text entry fields lose their frame completely, so they no longer read as editable boxes and blend into the white dialog background. A flat edit should keep a plain thin border so users can still see where to type. The other controls should keep their current flat styling.

Today applyDialogLook turns off the frame on every QLineEdit when threeD is false, just as it does for combo boxes. With the white background of the flat look, that leaves an edit field as bare text with nothing around it. I want the flat look to stay flat but keep the edit outlined. So instead of toggling setFrame, I give the edit a one-pixel solid black border through a style sheet in flat mode. In 3D mode I clear the style sheet back to an empty string. That matters because the look can switch at runtime from the context menu, and a leftover border must not stay on the edit after switching back.

For the test, the context-menu test already checks the flat group box and frameless combo. It can also check that the edit with id 1115 in the Options dialog has a style sheet containing "solid". The test that renders every dialog in both looks should also set other option values for the flat pass: method kWt, onMem, colorScale and a negative playSpeed. That probably brings up the other enable and visibility states of the Options controls, so any edit that only shows in those states also gets rendered in the flat look. I still need to check exactly which controls those settings affect.